qingtan-check only reads the word library, so its verdicts can differ from the window's. The window also applies the data folder's exceptions (douyin_allow.txt), phrases inside which a word is not a finding, and the creator's own words (自定义词库.txt), which join their categories. A title the window passes can fail the command-line check, and an own word is never caught. The check should use both files by default, as the window does. It should also accept `--exceptions FILE` and `--own-words FILE` to replace them. With `--library`, neither should apply unless given. JSON should mark findings of own words. Damaged or unreadable files must be reported.

Today RunCheckCommand builds a WordLibrary in one of two ways. With `--library` it calls LoadWordLibraryFile on that path. Otherwise it asks ToolFilesDirectory for the data folder and calls LoadWordLibrary there, returning the usage exit code if no folder is found. A ShowStatusFn lambda captures the loader's GBK status into a UTF-8 string. If the load fails, that text and any fault go to standard error and the command exits 2. If the load succeeds but reports a fault, it prints a warning and goes on. Nothing here reads an exceptions file or an own-words file, so the check can only ever see the published library. That is why it can disagree with the window.

The library has to carry the same extras the window uses. The matcher probably honours a WordLibrary's exceptions already, since the variant tests set library.exceptions and expect findings inside exception places to drop out. So the missing piece is loading, not matching. Loading now means up to three sources, each with its own default, an override, and fault reporting. Growing that inline in RunCheckCommand would bury the command's flow. I'll gather the paths into a CheckLibraryFiles value holding library, exceptions and ownWords. Options will hold that instead of the lone optional library. A LoadCheckLibrary function will take those files, filesDirectory, the error stream and the library, and return whether the check may run. The status-text lambda and the ToolFilesDirectory lookup move into it, so this file no longer includes ToolFilesDirectory.h.

The defaults need care. Without `--library`, the data folder supplies douyin_ck.txt, douyin_allow.txt and 自定义词库.txt, and `--exceptions` or `--own-words` each replace just their own file. With `--library`, the user has named a specific library. Silently mixing in the data folder's exceptions or own words could then hide or add findings they never asked for. So in that case there are none unless given. Each FILE may be a regular file or a stream, like the library today.

The failure rules should follow the library's existing split. A damaged file is named on standard error, and the check goes on with its whole lines, which keeps the current behaviour where a partially loaded library still checks but is never passed over unmentioned. An exceptions or own-words file that cannot be read at all is fatal and exits 2, as an unloadable library already is. If the user asked for a file and it cannot be read, checking without it would give a false clean result.

The usage text needs the two options described, the install-default note extended to name both files, and the damaged-file sentence added. The exit-status paragraph must list the unreadable exceptions or own-words file. The JSON description should say that an own word carries "own":true. That marker probably has to be produced in the report code as well, which still needs a look.

Tests should cover several cases. An exception phrase given with `--exceptions` must suppress a word inside it but not the same word elsewhere in the title. A word from `--own-words` must be found under its category and marked own in JSON. With the data folder, both files apply without flags. With `--library` alone, a data-folder exceptions file must be ignored. A missing `--exceptions` path must exit 2. A damaged own-words file must be named on standard error while its whole lines still count.